On the bench's FN operation page, a price, position sum or tax value past the largest currency amount the device accepts (for example 10995116277.01, 99999999999 or 1e30) should not reach the driver. Neither should a quantity of zero or below. Each of these should be refused before the FNOperation call, with one message naming the field, as other bad input already is. Without this, absurd values can reach the fiscal device or fail there with an unclear error.

The FN operation page parses Price, Summ1, TaxValue and Quantity from their line edits, and fractional quantities are read in the user's locale. As far as I can tell, an amount that parses but goes past the currency ceiling, or a quantity that is zero or negative, still goes into FNOperation. The other pages handle this the same way. The multi-receipt page, the receipt page and the wares page all need the same refusal. There the limit itself, MaxSummCurrency, is still sent, and only values above it are refused. So I want the check in the shared parsing path rather than in each handler. The check has to be in place before anything is sent to the emulator, and it should reuse the existing "Некорректное значение в поле\r\n\"<field>\"" message. The message names the field: Price, Summ1 and TaxValue for amounts, and "Количество" for quantity. Huge exponent forms like 1e30 parse as valid doubles, so a range test is required, not just a parse test.

For this page the test loops over the cases: 10995116277.01 and 99999999999 for amounts, 1e30 for tax, and 0 and -1 for quantity. For each case it clears the call log and the dialogs and presses btnFNOperation. It then checks that FNOperation was not called, that exactly one message appeared and that its text is exact. Finally it restores the saved text, so that one case cannot leak into the next.